ShowState carries two image buffers that only the views need: a stage image whose sole job is to hold the stage's size, and the background picture. The stage size should be plain numbers on the show state, and the background picture should be held by whoever draws it. Tests and benchmarks must keep working.

Today ShowState holds stageImage, created 32-bit at the aspect's width and 480 high. stageWidth() and stageHeight() read its width and height. It also holds backgroundImage, which newShow resets to 8×8 and renderOptionsOf passes on as the background picture. So ShowState has to include the image header just to know its own size, and it allocates pixels that nobody draws into for that size. I will keep the width and height as plain ints, defaulting to 640×480. setStageAspect computes the width from the aspect. setStageSize lets tests and benchmarks pick small stages while the aspect stays as it is. The background picture moves out of ShowState, and renderOptionsOf stops setting it. That means newShow's 8×8 reset and the pointer in the options have to be taken over by the new owner, which is probably the render options or the view code and still needs a look.

In this test fixture, the stage setup becomes setStageSize(64, 48). The random background goes into backgroundPicture, and the plain-frame comparison converts that picture. Elsewhere, the fuzzer reads stageWidth()/stageHeight() and the bench scene fills backgroundPicture. The construction tests can no longer check bitsPerPixel, so the aspect fallback test checks for 640×480 instead. The 8×8 32-bit background after newShow should still be pinned down.